Gauges created by the bundled host see an image_size in their elements that the host never fills in. The value is whatever the element header held before, which is usually zero. A real simulator loads the bitmaps before it builds a gauge, so a gauge's query and initialise code can rely on those sizes. Tests and the command-line tool therefore behave differently from a real panel. The host should give every element of a new gauge's tree its bitmap's size before any service call is made. Tests should be able to add or remove known sizes.

Right now Host::createGauge pushes the new Gauge and then goes straight to the service calls: pre-query, the query routine, post-query, install, initialise, and connect. Nothing touches the element tree first, so image_size is left as whatever was in the header. That is zero for a fresh static, or a stale value if a test reused the header. I want the host to hold a table of known sizes keyed by resource_id, from a BitmapSizes type in bitmap_sizes.h. Each Host owns its own copy, so one host's edits can't leak into another host.

The sizes have to be written before ServicePreQuery, because the gauge callback may read them at that point. The walk starts at elements_list[0] and follows next_element until it hits a null entry. It has to skip a header with no elements_list, and a null next_element array. I'm bounding it with the existing MaxDepth, MaxElements and MaxNextEntries limits so a cyclic or malformed tree can't make it run away. A resource id the table doesn't know gets {0, 0}. I'm not leaving the old value in place, since a stale size would hide a missing entry. Writing at creation, not per frame, matches a simulator loading bitmaps once. I'll expose bitmapSizes() as a mutable reference and document that edits apply only to gauges created afterwards. I also need to update the file's header comment and createGauge's comment.

The test should check three things. First, the root element's size is already set when the callback runs at ServicePreQuery. Second, children get their sizes, and an unknown id is overwritten with {0, 0}. Third, after set and forget, a second createGauge picks up the change, earlier values stay put until then, and a fresh Host starts from its default table again.